ShowPreferencesOfProcess carries its own copy of the logic for sending an Apple event, waiting for the reply and turning the reply's error number into a status. It should behave like the shared Apple event helpers, with the same timeout and reply handling, so the two cannot drift apart.

Right now ShowPreferencesOfProcess builds the event, then calls AESend itself. It uses a local 5 * 60 tick timeout and no idle proc. It reads keyErrorNumber as typeSInt16 and returns that number when present. It never checks whether the reply came back as typeNull before reading it. MoreAESendEventReturnAEDesc already does the same send-then-check-errn work with kMoreAEReplyTimeoutTicks and a typeNull guard. I could call that helper, but it demands a non-null idle proc and a descOut, and this caller expects no direct object. So I'll pull the send-and-check step into a private helper. MoreAESendEventReturnAEDesc keeps using it. A new public variant that returns no value also uses it, and it takes a nullable idle proc.

ShowPreferencesOfProcess then keeps creating and disposing its event and just returns the helper's status. A test should confirm three things: an errn in the reply comes back as the status, a reply without errn gives noErr, and a send failure such as errAETimeout passes through unchanged. MoreAESendEventReturnAEDesc should still read the direct object only when there is no error.